Driver scripts can't check a screen that fills in from a network reply. `expect` looks once, after the driver settles, and `wait` only advances the test clock. A reply from the URL session runs on its own thread and lands on the main queue in real time, so a script can't wait for it. Scripts need a command that waits, in real time and up to a limit, for text to appear. It should fail the same way `expect` does if the text never comes.

Right now `UIDriver::expect` calls `lookup` once. If the query is missing it throws `DriverError` with `describeScreen()`. `settle()` drains the work the driver knows about, but a URL session reply comes from a thread outside that pool and lands on the main queue whenever it arrives. Advancing the test clock can't bring it in. So I'll add `await(query, seconds)`. It loops on `lookup` against a `steady_clock` deadline, sleeps 20 ms between tries, and calls `settle()` each time so the queued main-queue block runs and the view re-renders. On timeout it throws a `DriverError` that starts "waited N s for …" and ends with the screen description, matching `expect`. Polling is plain and good enough here. A condition-variable hook would reach into the main queue for little gain.

In the script runner I'll accept `await "text" [SECONDS]`, defaulting to 10. A value below 0 or above 600 is rejected, so a typo can't hang a run. I'll also update the header doc and the script grammar comment. The test should use a separate thread that posts to `MainQueue::main()` only after a promise is released. Before the release, a short await must throw. After it, a 30-second await succeeds. A text that never appears fails with "line 1: waited".